The helper that reads back a generated CSV through Python's csv module mangles some valid files. A quoted field that contains a line break or a tab is split into extra rows or extra columns, so the reader reports a different table than the file holds. We need every field returned exactly as written, whatever characters it contains, so checks on the exported spreadsheet can be trusted.

Right now `LeerCsv` has Python parse the file with `csv.reader` (delimiter `;`, strict). It then writes each row as tab-joined text, one row per line, and C++ splits that output on `\n` and `\t`. That re-encoding is the cause of the bug. Python unquotes a field holding a newline or a tab correctly, but the C++ split treats those characters as row and column separators. I could escape them on the Python side, but then I would be inventing a small format of my own. Having Python serialize the list of rows with `json.dump` and parsing it with `QJsonDocument` keeps every string intact. JSON's default ASCII escaping also means I no longer need the stdout UTF-8 reconfigure. Each array element becomes a `QStringList` through `toVariant().toStringList()`.

One edge case changes behaviour. Blank lines used to vanish because of `SkipEmptyParts`. Now, probably, they come back as empty rows, since `csv.reader` yields an empty list for them. If Python fails, the parse yields an empty array, so the result is still empty. A test should round-trip fields holding `;`, quotes, CR/LF, tabs, leading or trailing spaces, and non-ASCII text. The writer now quotes only on `;`, `"`, CR and LF, so the test also has to confirm that unquoted edge spaces read back unchanged.